The headless scene's timing table can say how long an animation is and where its hits land, but it cannot say when an action's trigger fires. Handlers registered for the action-trigger event are ignored by the headless scene, so client code that waits on an action's trigger never gets called in headless runs. I want the table to take an optional list of trigger times per animation. When no list is given, the trigger should fall at the first hit, or at half the length if there are no hits. The trigger should fire at each of those times in every pass.

Today `SSceneTiming::Parse` reads the name, length, hits and radius columns. A row is skipped when both length and hits are empty. The hits cell is split inline. The loop walks the `;`-separated pieces, keeps each one that `Count` reads as between 0 and `lengthMs` inclusive, and sorts the result into `hitsMs`. Nothing records trigger times. `HitTime` already supplies the fallbacks: the first hit, or half the length when no hit is listed.

A triggers column needs exactly the same splitting, filtering and sorting as hits. So I'll move that loop into a local helper that takes the cell and the pass length. Both `hitsMs` and a new `triggersMs` on `SAnimTiming` can then use it, and I avoid copying the loop. `FindColumn("triggers")` may find no column, because older tables lack it. I expect `Cell` to return an empty string in that case, as it probably does for the other optional columns, but that still needs a look. A row that lists only trigger times must not be skipped, so the skip condition has to test that cell too. Such a row then gets the default length.

For the fallback I'll add a static `TriggerTimes` that returns the listed times if there are any, otherwise the single value `HitTime(timing, 0)`. That reuses the existing hit-then-half-length rule instead of restating it. Returning a vector keeps per-pass counting simple for the scene. The scene side also changes. It needs a per-layer count of triggers already fired, `CollectTriggers` running before animation ends are collected so that the last pass's trigger is not lost, an animation on both layers triggering only once, and `AddObjectEventHandler` accepting the trigger kind.

Edge cases for the helper:
- Entries past the pass length, such as 2000 in a 1000 ms animation, are dropped.
- Entries that are not whole numbers are dropped.
- Unordered input like "700;100" comes back sorted.
- An empty cell still runs the loop once and yields one empty piece. I'll assume `Count` gives a negative value for it, as the old hits path relied on.

Tests should check:
- listed times come back in order, with out-of-range entries dropped;
- the fallback to the first hit works;
- the fallback to half the length works, including for an unlisted name;
- a table holding only name and triggers still lists the animation;
- on the scene, triggers fire at the right times in every pass, across loops, speeds and layers.